The only way to convert or inspect SHP sprites today is the shp2bmp command line, which always writes BMP and takes every option at once. A multi-command tool is wanted, with `shptool info`, `shptool export` and `shptool encode`. `info` should describe sprites and accept only --frames and --quiet. `export` should write frames, take --palette, --out, --frames and a new `--format` choice, and reject --info. Each subcommand should refuse options that do not belong to it, so a mistaken flag gets a clear usage error instead of being quietly ignored. shp2bmp must keep working exactly as it does now.

Right now ParseConverterArguments walks the argument vector in a single loop. It handles "--" to end options, --help/-h, --info, --quiet, and the value options --palette, --out and --frames, and it sends any bad --frames text through ParseFrameList with its error message. TakeValue and IsOption sit in the anonymous namespace. TakeValue takes either the "--name=VALUE" or the "--name VALUE" form and fails with "<name> needs a value" when the value is empty. The loop knows of only one option set, so it can't serve commands that each accept a different subset.

I don't want three copies of that loop. I'll move its body into one ParseOptions, which also receives a small TOptionSet saying which optional groups are allowed: Info, Format, and Output, where Output covers --palette and --out. --frames, --quiet and --help are always allowed. Every restricted branch gets "&& accepted.X" added to its condition. A flag that isn't accepted then drops through to the loop's existing fallthrough branches, so it is handled like any other unrecognised argument. I need to check what that fallthrough does with a leading "--", because the task says a misplaced flag must produce a usage error. If that tail actually treats it as a file name, it needs a change.

The three public entry points stay small. ParseConverterArguments passes {.Info = true}, and Output stays at its default of true, so shp2bmp accepts exactly the options it accepts now. ParseExportArguments passes {.Format = true} and gets Output as well, but not --info. ParseInfoArguments sets options.Info itself and passes {.Output = false}. An info command that took --palette or --out would mislead people, since it writes nothing. The designated initialisers depend on the defaults inside TOptionSet: Info and Format false, Output true.

ParseOptions stays in the anonymous namespace. Its declaration goes near the top and its definition goes below the public wrappers. That means I close and reopen the namespace, which is fine. IsOption and the renamed TakeOptionValue come out to external linkage and are declared in the header. The encode command will probably parse its own options and should reuse the same "--name VALUE" / "--name=VALUE" handling, not reimplement it. The new name reads better as a public function.

The edge cases carry over unchanged: "--format=" with an empty value gives "--format needs a value", and "--" still ends option parsing. --format is only stored here. Whether the name is a real format gets checked downstream, when RunConversion looks it up with FindExportFormat. The header needs a Format field defaulting to "bmp" so that shp2bmp keeps writing BMP without setting anything. I should also confirm that IsOption("--format") can't swallow something like "--formats". It only matches the exact name or the name followed by "=", so it can't.

Tests should cover these. shp2bmp still accepts --info, --palette and --out. `info` turns Info on by itself and rejects --palette, --out and --format. `export` accepts --format in both the spaced and the "=" form, rejects --info, and leaves Format at "bmp" when none is given. An empty --format value produces the needs-a-value error. A bad --frames list keeps its existing message under every command.